When an FTP or S3 download stops partway, the file that arrived must stay marked as a part and be recorded for a later resume. Both clients do this with their own copies of the same code. The wanted outcome is one shared behaviour so the two cannot drift apart. The only allowed difference is which account the record keeps.

Today both ReceiveFile bodies do the same steps for an incomplete download. They set the type and creator to "kest"/"Kstr". Then, if there is a serverInfo, they open the segments database with creation allowed. They copy the server record and override addr, user and pass with the session's host, user and password. They set the local spec, the remote name and the remote folder (empty when none is given). Finally they delete any entry for the file and insert a new one with the size. The only difference is the account: FTP writes the session's account, while S3 leaves the record's own account because S3 has none. I am moving these steps into one member on the shared client class. The account is passed as a pointer, where null means "keep the record's account". That keeps this single difference explicit without a flag or two variants.

The S3 path still sets its part-tag xattr itself after the call, so that stays at the call site. The S3 file's local MakeCFString goes away. The shared code has to reach a common definition, which still needs a check. Tests should cover three cases. An FTP partial download stores the session account. An S3 partial keeps the server record's account. Without a serverInfo, the file is still marked but no row is written. A repeated partial should also replace the earlier entry rather than add a second one.